Each water-flow driver still carries its own private copy of some outer-step bookkeeping. This column driver (two-dimensional and hydrostatic) has its own rule for when an outer iteration is reported or quiet, its own code to create the empty "timeo" file at run start, and its own holder for the equation's entry field pointers. The default and modular drivers keep near-identical copies. These copies can drift apart, so the column driver could report different iterations, or fail differently on "timeo", than the others. Make the column driver use the same shared behaviour as the other drivers.

Today the column driver builds these pieces itself. The anonymous-namespace setQuietIter sets m.it.QuietIter to 0 for OptionLetterF1 'E' or 'D', for iterations below 10, for the last iteration, for every tenth iteration below 100, and for multiples of ResidualPrintPeriod. It does nothing inside the sediment loop. startRun opens "timeo" with fopen when NoTimeoRecords > 0 and TransientSediment == 0. On failure it sets the status line and calls failWith with exit code -3. There is also a local EntryFields struct with a restore method. The default driver writes the same quiet rule inline in BeginOuterStep, and the modular driver has its own EntryFields copy as well.

I want one copy of each piece. In the default driver I pull the inline rule out of BeginOuterStep into an exported SetQuietIter and declare it in that driver's header. The column driver calls SetQuietIter in its iteration loop. I keep the call in runColumnDriver's loop and do not switch to BeginOuterStep. BeginOuterStep also keeps the old time level and writes the "timeo" line, and I have not checked that the column loop wants those at that point. For "timeo" I call EmptyTimeo, which the modular driver already uses. I still need to check that EmptyTimeo has the same guard (records present, not in the sediment loop) and gives the same status and exit code. Otherwise this driver's behaviour on a missing or unwritable file changes. The local EntryFields goes away in favour of the shared definition, which I expect in the new outer_iteration.h. I include that header and drop <cstdio>, since fopen is no longer used here.

One edge case needs care. SetQuietIter returns early when TransientSediment != 0, as the old helper did, so QuietIter keeps whatever value it had in the sediment loop. That matches current behaviour in both drivers. The condition uses iterGlobalMax, so a run that stops early on convergence is not reported just because it is its last step, and that stays as it is.

A test should pin the quiet pattern for the column driver across iterations 1 to iterGlobalMax with letter E and with an ordinary letter. It should also check that "timeo" is created empty when timeo records exist, and that the same error status and code appear as before when it cannot be created. The other drivers' call sites of EntryFields still compile against the shared struct, which needs the restore member that the modular and default drivers call.